Connecting to an SX camera blocks the caller until the device is open and its sensor described. It is worst when the camera is chosen again while a readout from the previous connection still holds the device: connect then waits out that whole readout. Connect should return at once, with the connected report arriving once the open (and any close before it) is done. A failed open should report nothing and leave no handles or worker behind. Separately, each error should say whether it ended the exposure, so the app knows whether a frame or end-of-exposure report is still coming.

Right now `SXCamera::connect` does the open inline: it resets the device, reads the sensor description and logs the model, resolution, pixel size, color matrix and capabilities before returning. Only afterwards does the worker thread start. A failed open makes connect return false. That is tolerable for a quick open. It is not tolerable when an interlaced camera from the previous connection is mid-readout. The field read holds the device until it finishes and the old connection closes, so the new connect sits there for the full read time. On the calling side that is the UI thread.

The fix I want is to move the open onto the background queue. Connect returns true straight away, and the delegate gets `Connected` only once the open has described the sensor and the worker is running. I considered cutting the previous readout short instead. A transfer already in flight probably cannot be interrupted cleanly, and connect would still depend on the old connection's timing, so queuing the open behind the close is simpler. With this ordering the open that follows runs only after the previous readout and close have finished. When it is done, exactly one handle should be open.

This changes several contracts. A failed open can no longer come back as false from connect, because connect has already returned. It must therefore fail quietly. After the background queue drains there should be no delegate events, no sleepers on the clock and no open handles, and a later connect must still succeed. The description and the "Thread for <SXCamera: " log line now appear asynchronously. The sensor test should wait for the worker's first sleep before checking the log, and the failed-open test should wait for that sleep before expecting `Connected`. Pixel size, binning and guider port are known only after the open. Whatever derives the image scale should probably take it from the connected report rather than at selection time, and that still needs a look.

The second thread is error reporting. Errors reach the delegate as messages with value 1, but nothing tells the receiver whether the exposure is over. For start failures, including NaN and negative durations, the exposure has ended and no frame should follow. The same holds for a stalled data endpoint during readout. A failed abort is different: the exposure keeps running and the next tick reports its end. Each message should therefore carry `PXExposureEnded`, yes or no, and the other camera backends need to set it consistently. The ZLK refusals of zero-length durations and its failed abort after the library closed the camera should follow the same rule.

One edge case is the abort failure itself. The existing comment says an abort is reported at the next tick whatever came of it. After a failed abort that tick should yield an `Image` event with value 0 and nothing else. After the ended cases the tick should yield nothing. No case should ever produce an image alongside the error.

The tests should pin down four things. First, connect returns within a generous bound even while a one-second field readout from the prior connection is pending. If it does not, the test advances the clock so it fails rather than hangs. Second, no event arrives until that readout ends. Third, exactly one `Connected` and one open handle follow. Fourth, in the failure table, each error carries the right ended flag and the next tick's summary matches it.